The settings window has no way to apply a template, with a separate values file, to the logger that is currently logged in. An "Apply Template..." action is needed. It should only be available while loading a profile is possible and the logger's device ID is known, so it can never be aimed at an unidentified or disconnected device.

The new button's enabled state depends on two things. One is whether btn_loadconfigure is enabled. The other is whether a device ID is known. In ConnectionPresenter, DisableDeviceButtons and EnableDeviceButtons loop over a fixed set of device buttons, btn_loadconfigure among them, and call setEnabled on each. I could add btn_apply_template to that set, but then it would ignore the device-ID condition. So I keep the rule in one place, a Tfrm_mset method UpdateApplyTemplateButton, and call it after each loop. Order matters: it has to run after btn_loadconfigure's state changes, or it would read the old value.

The device ID changes elsewhere, so the window also has to refresh the button in NoteSettingsRead and ForgetLogger. I still need to check whether any other path sets the logger ID or toggles btn_loadconfigure. Tests should show the button off after the device buttons are disabled, and off when they are enabled but no ID is known. It should come on once settings are read, and go off again after ForgetLogger.